Template files and menu files can hold one very long field, such as a caption of a megabyte. Today nobody checks that such a field is read in full, that the template layout still measures it, or that saving writes back exactly the bytes that were read. A file far too large to handle is also not refused with a clear reason. Both cases need to work: long fields should round-trip unchanged, and a file over 64 MB should be turned away with a message that says why.

The template reader, readTemplateFile, now needs to be checked against a caption of 1 << 20 characters. I want a test that builds a template holding that caption with a shared long-fields helper, joins its lines with CRLF and writes the result to a temp folder. The test then reads the file back against the default prototype and the test fonts. It should find exactly one object with no partial lines, and the object's lblText.caption should equal the input. After LoadTemplate with kMeasure, the measured lblText.height should be far above 10 * 1000, since a caption that long spans many more lines than the object shows. templateFileBytes with the usual settings should then give back the original bytes, so the save path cannot trim or reflow the text.

The size limit needs its own test. Writing 64 MB in a test is slow, so I resize a QFile to (64 << 20) + 1 bytes. That makes a sparse file, and the read has to be refused before any content is touched. readTemplateFile should come back false, and its error should contain "larger than 64 MB". Using "contains" leaves the exact wording open to the reader. Since the bound is inclusive, the test sits one byte past it.

The same shared long-fields helpers should also serve the player tests and a benchmark. The test file therefore includes support/long_fields.h rather than building its long strings inline, and that header must exist in the test support folder.